The fuzz harness makes a private temporary folder and should remove it when the process exits. The cleanup at exit reads that folder's path after the object holding it may already be destroyed, so removal is unreliable or touches dead memory. Cleanup needs to work on every exit.

Today `Root()` keeps the folder path in a function-local static `std::string` and registers an `std::atexit` handler from inside that string's initializer. The handler calls `Root()` again to learn which folder to remove. Exit-time work runs in reverse order of registration. The handler is registered before `root` finishes construction, so the string's destructor is registered after it and runs first. By the time the handler runs, it reads a destroyed string, and `remove_all` gets garbage or an empty path.

`atexit` only takes a plain function pointer, so the lambda cannot capture a copy of the path. The simplest fix is to keep the path in a heap string that is never freed, hold a pointer to it in the static, and return a reference. I will return `const std::string&`, since nobody should change the path; callers still need a look to confirm they only read it. A test should show that the `vfuzz-` folder is gone after a normal exit, and that a sanitizer build reports no use of freed memory at exit.